Every page wires its buttons, combo boxes and toggles to commands in its own way, and the ways have drifted apart. Some controls go through the command guard, some go through a page-local wrapper, and some are plain signal connections with no guard at all. Whether a control can start a second command while one is already running therefore depends on which page it sits on and how it was written. I want every user command on every page to be hooked up in one uniform way with the same busy behaviour. The few controls that must act during a running command, such as a sweep's Cancel, should be plainly marked as such.

On the custom detector page, the five buttons in the third row and the detector combo box all go through a private method, TCustomDetectorPage::Run(int Tag). It wraps BtnClearCustomDetectorClick(Tag) in GuardedCommand. BtnCustomMean and BtnExploreFitnessCurves each build their own lambda that calls GuardedCommand inline. BtnExploreCancel is a bare connect that clears FMain.ContinueFlag. So this one file has three wiring styles, and the method name Run also clashes with the QVBoxLayout local called Run further down in Build(), which makes the code harder to read.

The other pages are worse. The protocol page has its own Run that checks TCommandGuard::Instance().Busy() before calling GuardedCommand. Its display minimum and maximum toggles are raw connects to BtnCustomMeanClick with no guard. The reading page connects the drive combo, directory list, file list double-click and file-type radios directly, and guards only its buttons, through a local Guarded lambda. The queue and variability pages each repeat the connect, lambda and GuardedCommand pattern by hand. The root cause is that no shared helper exists, so each author re-derives the wiring and the guard gets dropped now and then.

I'll add a small header, common/CommandBinding.h, to replace the CommandGuard include. It provides BindCommand in a few forms: a button with a plain callable; a button with a tag and a callable taking that tag; and an arbitrary object with a signal pointer and a callable. It also provides BindCancel for the deliberate exception. I prefer this to keeping per-page Run helpers, because those helpers are what diverged in the first place. The tag form should probably store the tag on the control itself, since the reading page stops setting the "Tag" property on its radios. On this page the buttons already carry their tag, so I read it and pass it straight back. BtnCustomMean's body stays the same: it hands off to the protocol page's BtnCustomMeanClick(1) if that page exists, or else calls the ToggleLogNative hook. The difference is that the binding now supplies the guard, where before it was an inline GuardedCommand.

Naming the cancel path BindCancel matters. BtnExploreCancel is the one control that must still respond while the exploration sweep holds the guard, so it cannot go through BindCommand. I'll reword its comment to say it is a cancel, not a command. That way nobody later "fixes" it into a guarded binding and locks the user out of stopping a sweep.

Dropping Run from this page means also removing its declaration from the page's header, which I still need to check. The signal-bound form must pass arguments through where the slot needs them. The directory list's itemActivated handler takes the QListWidgetItem, while the combo's activated and the table's currentCellChanged handlers ignore theirs. One edge case needs a look: nested calls. BtnCustomMean now runs under a guard and calls Protocol->BtnCustomMeanClick, and the protocol page's own toggles reach that same method through guarded bindings. Whether a nested guard is allowed or is treated as busy depends on GuardedCommand's behaviour, which I need to check.

A test should confirm four things. While a guarded command is running, clicking any bound button, activating the combo, or toggling BtnCustomMean starts nothing new. BtnExploreCancel still clears ContinueFlag during that time. Each tagged button delivers its own tag to the handler, with the combo delivering 5. And a programmatic refill of a combo box triggers no command, since only activated is bound.